Searching persons by an exact date, such as a birth date, is slow on large sites. There the list takes far longer to show its first screen than the handful of matching rows would suggest. Surname-prefix searches are fine and must stay fast. The date search should come back about as quickly as a lookup of a few rows. The order of the list must not change: by name, then first name.

Today BuildPersonSearch always ends the statement with ORDER BY 1, 2, meaning the name columns. The optimizer probably answers that by walking the NAME index in order and testing each row against the WHERE conditions. That suits a NAME STARTING WITH search, where the first screen arrives without sorting everything. An exact date such as GEBTAG = ? matches only a few rows, though, so walking the whole name index to find them is the slow part. Fresh index statistics alone probably won't stop the ordered-index plan, because the ORDER BY keeps pulling the planner toward it.

My fix is to note two things in TConditions: whether AddDate put in a column equality, and whether any condition starts with NAME STARTING WITH. When there is an exact date and no name prefix, I order by NAME || '' and VORNAME || ''. These give the same order as the columns, but as expressions the name index can't serve them, so the planner uses the date index and sorts the few rows. I could drop the ORDER BY, but the list must keep its order. I could use a plan hint, but that ties the code to index names. When a date and a name prefix are combined, the name index stays the better path, so the plain ORDER BY 1, 2 remains. A test should pin down both orderings: an exact date gives the expression form, and a prefix, or a prefix plus a date, gives ORDER BY 1, 2. The benchmark should print plans showing the date index is used.